kxtool passes bytes that are not UTF-8, such as a file name in another encoding or a stray 0x9B, to the terminal unchanged. That breaks the promise that output is UTF-8 and can put a raw control byte on screen. Every cell and message should reach the terminal escaped, and the help text should say so.

Today `escaped` doubles backslashes and writes TAB, LF and CR as \t, \n and \r. It writes C0 and DEL as \xHH, and U+0080–U+009F (0xC2 followed by 0x80–0x9F) also as \xHH. Every other byte it copies as is, and its comment says non-UTF-8 bytes are kept. So a lone 0x9B goes out raw. I'll validate each UTF-8 sequence strictly, rejecting stray continuations, truncated leads, overlongs (the E0 and F0 lower bounds), surrogates (ED) and anything above U+10FFFF (F4). A byte that is no part of a character becomes \ooo in three octal digits. I use octal rather than \xHH so that \xHH still always means the character U+00HH, and the escape can be reversed without ambiguity. Only a valid 2-byte sequence can trigger the C1 branch.

The help note in topCommand has to describe \ooo and say that messages are escaped the same way. Tests should cover a lone 0x9B → \233, a truncated lead, overlong C0/E0, an ED surrogate, F4 90, valid multibyte text passing through unchanged, and C2 85 → \x85.